The main window can only make the sound as drawn. Each picture column goes straight into the synthesis, and the user has no way to ask for a smoothed or shaped sound. I want a "&Sound..." button on the main window, in the empty space left of "Preview". It should open a sound options window where the user can choose smooth output and its shape. "&Make Ombrisk sound" should then follow that choice. The button should stay disabled until a picture is loaded, just like the make-sound button, because the options depend on the picture and the current settings.

Today TForm1::Button2Click reads the invert, mirror and log checkboxes and radio groups into a TSynthesisSettings. It then calls RunSynthesis with the picture, the output path and a progress sink, and that is the only path. Nothing in the window holds a sound choice, so there is no place for a smoothing option to live between runs. LoadPicture enables only m_button2 after a successful load.

I plan to add m_button6, labelled "&Sound...", placed at 16, 592 with the same 73 by 20 size as the buttons beside it. It starts disabled, and LoadPicture enables it next to m_button2. Because LoadPicture raises the loader's error before it enables either button, a failed load still leaves both unchanged. I create the button after the designed controls so that any mnemonic clash resolves in favour of the original buttons. The options window, TSoundOptionsWindow, is created once in CreateControls with the error sink and the form as parent. Its choice therefore persists across openings and runs, which is what a "remember my sound option" dialog needs. Building it on each click would lose the choice.

The options window has to see the picture and the current synthesis settings, probably to validate a shape against them. So I pull the settings-gathering out of Button2Click into a const Settings() helper. Button6Click passes m_image1->Picture() and Settings() to Execute, and Button2Click uses the same helper, so the two cannot drift apart. In Button2Click I read m_soundOptions->Choice(). When Smooth is false I call RunSynthesis exactly as before, so the default output does not change. Otherwise I call RunSmoothSynthesis with choice.Shape. The user can change the picture or the checkboxes after confirming the options, so the smooth run must check the shape itself rather than trust the OK from the dialog. I leave a comment saying so.

The header needs forward declarations for TSoundOptionsWindow and TSynthesisSettings, the new members, Settings(), Button6Click, and a SoundOptions() accessor. The accessor lets the screenshot driver reach the dialog, pick Smooth through its RadioGroup1, grab sound-options.png and cancel with Button2. The header's top comment and the LoadPicture comment should mention the new button.

The tests should extend the designed-controls table with Button6, "&Sound..." at {16, 592, 73, 20}. They should check that Button6 starts disabled and becomes enabled after a load through the dialog. The RunSmoothSynthesis path itself is probably better tested where it is defined. Here the key point is that without Smooth the plain path still runs.